Running the bridge with --check-config does not complain when a secret file named in the config is readable by group or others. A check that passes should flag that mistake before deployment, name both the config and the secret file, and exit with the file-error code.

Under --check-config, ParseBridgeOptions deliberately reads no secret file, so a config can point at a password file as root-only as it likes and the check still succeeds. That part is right. But the check also says nothing when the file is visible and its mode lets group or others read it, which a real start probably cares about; that still needs a look. I want the check to inspect the mode it can see, without opening the file, and fail with BRIDGE_EXIT_FILE and the message "/s.conf: /root-only: group or others may read it; chmod 600 it (owned by the bridge's user)".

The test extends the existing check-config case using the fake file table. It gives /root-only the regular-file mode 0100644 and expects that exact error and exit code. Then it sets the mode to 0100600 and expects the parse to succeed, so only the group and other bits decide the outcome. Keeping the config path as the prefix fits the test's promise that every message names its file.